The plot benchmark and the plot end-to-end test each carry their own copy of the steps that start the virtual display, point the process at it, and bring up the GTK backend and WebKit web view engine. These copies can drift apart. Both harnesses should share one setup so they stay in step.

Today main in the benchmark starts the VirtualDisplay. If that works, it sets DISPLAY, GDK_BACKEND=x11 and NO_AT_BRIDGE, unsets WAYLAND_DISPLAY, creates the GTK backend, sets it, and installs the WebKit engine. gReady is left false on any failure, and gWhy holds the reason. The e2e main has the same block, except it writes ui:: where the benchmark writes vx::ui::. That is a sign the two copies are already kept by hand.

I will move the block into the shared e2e support file, next to RegisterHostFramework, as one function in vx::e2e. It returns false with `why` filled when any step fails, and true only if InstallWebKitEngine succeeds. That keeps the current meaning of gReady. The header can forward-declare VirtualDisplay, while the source file includes VirtualDisplay.h, ui/Backend.h and webview/WebKitEngine.h. Both mains then become a single assignment to gReady. The environment still has to be set before the backend is created. No new test is needed: the existing e2e run, and its readiness check, cover this.